The test helper that runs a private cupsd manages the server's process by hand with a bare pid, and it keeps its own way of collecting the server's log. Other test helpers already share a common child-process support class. This helper should use that class too, so that starting, stopping and capturing output work the same way everywhere. The server's log must stay readable even after the server has been stopped.

Today CupsServer keeps a raw pid_t, starts cupsd itself with a private configuration, and stops it with SIGTERM, then SIGKILL after a bounded wait. errorLog() is declared here and defined out of line, probably by reading a log file in the temporary directory. Other helpers already include the shared ChildProcess header, now under tests/support instead of tests/tools. I want this one to hold a std::optional<ChildProcess> so that process handling and output capture come from one place. Starting through the private-cupsd script keeps the setup details out of the C++ code.

The main edge case is errorLog() after stop(). Once the process is stopped and the optional is reset, its output would be lost. So stop() has to copy the output into log_ first. errorLog() then returns the live output while the process exists and log_ otherwise. stop() must stay safe to call more than once. The .cpp file needs rework to match.

Tests should check two things. Log text must still be readable after stop() and after a second stop(). A startup failure must still throw std::runtime_error, and the message should carry the log.